The "ВНИМАНИЕ!" warning about a positive residual on a branch is a custom-built dialog. It doesn't look or act like the other message boxes, and Enter answers Да, which clears the network. It should be the platform's warning box with the program's icon. Enter and Esc should both mean Нет, and the main window should get the keyboard back after dialogs.

Today the start-state test reads the warning as a set of QLabel children with four separate texts and a fixed size of 400 by 169. The keyboard test expects Return to answer Yes, which clears the network. Accepting by habit can throw away the user's branch work. I want the warning to be a QMessageBox subclass of Warning type, non-modal, with Нет as both the default and the escape button. Its main text then holds the two lines about the residual joined by a newline, and the informative text holds "Будете пересчитывать магистраль ?", with two spaces after "Будете". The label list and the fixed size no longer mean anything, so the start-state test checks text() and informativeText() instead.

The keyboard test must pin down that Return and Escape both leave LastSection at 3. Tabbing to Да and pressing Space clears it to 0, returns to TrunkChosen and puts focus on trunkSectionCountEdit. A related problem is that after the properties or section-edit dialogs close, the main window does not take the keyboard back. The test for that is Ctrl+S reaching the save dialog straight away.